The Direct3D 11 model test fixture builds its own mesh vertices, frame normals and triangle-list records through private helpers and constants. Other model tests, probably including Direct3D 9 tests that move away from recorded backend call names toward the real release and setup work, need the same geometry. Copying the helpers would let the vertex layout and the expected diffuse and specular values drift between suites. One shared definition of the test geometry is wanted, usable by any model test. The Direct3D 11 tests must keep their existing helper calls and see exactly the same vertices and records as today.

Today the fixture defines a 36-byte mesh vertex stride and the values each vertex carries. Vertex v gets two ints equal to v at offset 0, the diffuse colour 0x80102030 + v and the specular 0xFF405060 at offset 8, and four floats at offset 20: v/4, 0.5, 0.75 and v. GiveMeshVertices frees any owned vertex block, allocates a zeroed one through TrackedCalloc, and sets the mesh's vertex count, stride and texture-set count. It then fills the frame's normals with nine floats per vertex: normal (v, 0, 1), tangent (1, 0, v) and binormal (0, 1, v). GiveList replaces the list's vertex indices, filling them with k modulo the mesh's vertex count, or modulo 1 when that count is not positive. It allocates zeroed skin records with 16 bytes of slack and sets the vertex type, skin stride and count. It keeps the index and outline vectors in the fixture's indexStore_ so the raw pointers it hands to the list stay valid, and it returns the records rounded up to a 16-byte boundary.

All of this is plain geometry with no dependence on Direct3D 11. The neighbouring model tests are moving from asserting backend call names to watching real buffer releases and freeing the lists' fixed-function copies, and those tests probably need the same meshes and lists. So I want the constants and both helpers in a shared test-support header, in their own namespace. Then every suite agrees on what vertex v looks like.

GiveMeshVertices is stateless apart from the tracked allocations, so a free function is enough. GiveList is different because it owns the index storage, and that storage has to live as long as the test's lists. A free function with static storage would let indices pile up across tests and tie lifetimes to the process. Instead I want a small object that holds the stored vectors, kept as a fixture member in place of indexStore_, with the caller's vectors moved into it. I keep the fixture's GiveMeshVertices and GiveList as thin forwarders, and bring kMeshSpecular, kMeshVertexStride and MeshDiffuse in with using-declarations. That way none of the existing test bodies change.

The shared code has to keep the current behaviour exactly. Owned blocks are freed before they are replaced, so calling a helper twice does not leak against the tracked-allocation count. A mesh with no vertices still maps list vertices to index 0. The returned skin pointer stays 16-byte aligned within the padded allocation. Pointers into the stored vectors stay valid when the outer vector grows, because moving an inner vector keeps its buffer. The header also needs the includes for TrackedCalloc, TrackedFree, memcpy and the model records.

The storage object is destroyed after TearDown, as indexStore_ is now, so any list still pointing at indices is torn down first. That ordering is worth checking, since tests that release whole bases may read the lists during teardown. Other suites that adopt the header also need a look for their own copies of these constants, which should go.

For tests, the existing Direct3D 11 model tests are the main check. They read buffer bytes back through a staging copy and compare them with MeshDiffuse, kMeshSpecular and the coordinate pattern, so they pin the layout and values. They should pass unchanged. The tracked-allocation balance at the end of each test should also still hold.